When the temperature unit is changed in settings, the status bar's temperature pane only refreshes if the mouse has already read a temperature. Before any reading, the pane keeps showing the old unit. The pane should always show the currently selected unit right after a settings change, so the display never contradicts the user's choice.

In the settings-changed handler in LiveController's constructor, I push the new agc and showMouseTemp into the input, then rewrite the Temperature status pane, but only when lastMouseTemp_ holds a value. Until the view has emitted at least one mouseRead, lastMouseTemp_ is empty and the pane is skipped. So a unit switch made before hovering leaves the pane with whatever unit it had before. The gate is the cause. The text has to be rebuilt even without a reading.

I'm dropping the guard and always calling setText. When there is a reading, I convert it with inUnit as before. When there isn't, I pass 0.0f through temperatureText with s.tempUnit so the suffix matches the chosen unit. A blank or dash placeholder would also work, but then temperatureText would need a new format or a second code path, and the initial pane text probably already uses a zero value. That still needs a look so the two agree. A test should check that changing the unit with no reading updates the pane's unit, and that with a reading the converted value appears as before.